A table view of a vector variable comes out wrong. Opening a table with a "%v " format on a variable declared as a vector lays the window out as one cell per item across a row. Each row is restarted at a per-item position, as if the variable were a plain array. The format engine, though, walks a vector's records in order on its own. So the grid and window width do not match what the records look like. A vector's table should show one record per row, sized to one cell's width, and it should refill correctly at each repaint.

Today `tabfill` treats every variable as an array of items. It takes `d[1] * d[2]` rows, capped at the grid height, and at most `d[0]` cells per row, capped by how many `cw`-wide cells it takes to cover `rowlen`, rounding up. Before each row it calls `setpos(r, y * d[0])` and resets `left[0] = d[0]` and `hand[0] = 0`. `view` sizes the window and the grid the same way, at `dims[0] * cw` characters wide. For a vector record (`K_VECTOR` with `Wsiz == W_VEC`) this is wrong. `format` with a `%v` spec counts through the records itself, using the `left` and `hand` counters. Resetting them on every row and repositioning by `y * d[0]` chops the records up arbitrarily, and the window ends up `dims[0]` cells wide.

I want a vector's table to be one cell wide, with one record per row. In `tabfill` I detect the vector case from the prepared record itself (`r->Flg & K_VECTOR` and `r->Wsiz == W_VEC`). I take rows from the record count, still capped at `g->nrows`, and use a single cell per row. I seed `left[0]` with that count and `hand[0]` with zero once, before the loop, and skip the per-row `setpos` and reset so the engine keeps its place between rows. That means `tabfill` needs the count. `vwvar` already reports it as `cnt` and `view` has `count`, so I add a parameter and pass it from both callers. I considered keeping the per-row repositioning and computing each record's offset myself. The engine already tracks where it is, so seeding the counters once is simpler and cannot drift from what `%v` consumes.

In `view` I compute the same condition, `vecrows`, from `kind` and `r->Wsiz`. I use it for both the window width and the grid column count, so the window is `1 * cw` characters wide instead of `dims[0] * cw`. Height and grid row count stay on `dims[1]` and `dims[1] * dims[2]`. Probably the vector's dims already give a row per record, but that still needs a look if rows come out short.

While in here, I see `vwvar` and `filevar` duplicate a bounds check before reading a variable's own pointer record. Both compare `data + sizeof(PtrRec)/4` against `lstk.end` only. A record kept above `HIMEM_BASE` would then be rejected, even though it should be checked against `hstk.end`. I fold this into one small helper. It rejects handles below 1, picks the right stack end by the handle's range, and requires `Flg != 0`. `filevar` used to reject `data <= 0` separately and did not check `Flg`. With the helper it rejects handles below 1 and also zero-flag records. It still demands `K_FILE` and a matching `Filp`, so a zero-flag record could not have matched anyway.

`VwRec` also carries `sdims` and `sws`, which the repaint and `view` write but nothing appears to read. I'll drop them and leave `shown` as the only record of the last repaint. I should grep to confirm there are no other readers before removing them.

Edge cases to watch: an empty vector should give a blank grid, with the count at zero and no format calls. Vectors longer than the grid are cut at `nrows`, and `stopped()` still breaks the loop. On a reshaped variable `vwpaint` passes a null `r`, which still blanks the grid. A test should declare a vector, fill it with mixed-width values, and open `view vv ... "%v "`. It should pin both the exact window width in `FACEWID` units and the text of grid row 0. That checks the width change and that records flow through `format` without per-row resets.